Several problems on the reception form need fixing. The support button can come back on the toolbar when the form is shown again after login, even if the operator does not have the right for it. At the default size some toolbar buttons are pushed into the overflow. Picking a position or workplace from the list fills the wrong box and can write a name longer than its column. Entry boxes accept more text than their columns hold. Ctrl+D on an unsaved visit from the cash desk hands out an internal number too early. Each of these should behave correctly and be covered by tests.

The present test for the support button only asks whether `but_posh` is visible to the form, using `isVisibleTo(f)`, while the form may be hidden. That is not what an operator sees. An operator logs in, the rights are applied, and then the form is shown. The toolbar probably lays its buttons out again when it is shown, so a button hidden while the form was hidden can reappear. So the test has to hide the form, apply the rights, show it with `showActive`, and check `isVisible()`. It must cycle through three states: no right, right 9 granted, and right 9 taken away again. The last step matters because a manager can be followed by a receptionist in the same session.

The toolbar also needs to fit. At the form's default size, 1031 by 765, every direct child `QToolButton` of the toolbar should be visible, and the `qt_toolbar_ext_button` overflow button should stay hidden. I expect 14 buttons with right 9 on. To get there, the form's outer layout gets tighter margins and spacing, and so does the grid in the findings panel. The support caption also gets the missing space after "Ctrl+p". The test pulls the toolbar through `ActionList1->toolbar()`, so it needs `<QToolBar>`.

Position and workplace store their names, not codes, so a pick from the lookup should fill only the name box. Today they use the ordinary `pair()` helper, which probably writes the code as well. I give them their own `CodePair` with a name-only option instead of special-casing them after the pick. The picked name must also be cut to the width of the column it is saved in. The data-driven test puts a 53-character name into `d_semat` or `d_job` and presses PageDown on the code box. It then expects exactly one `Tsearch_c` dialog, an empty code box, and a name of 50 characters.

The same width limit should apply to every box that fills a column. The form gets a step in its constructor that fits each box to its column, probably by reading widths through the new column-width helper. The test types one character past each width, for name, family, father, birth year, national code, referrer, phone, age and a tooth list, and expects the text to stop at the width. It types an insurance code first, probably so that boxes that depend on it are enabled. Esc gets its own test: Esc in the name box and Esc on the form must leave the form open, in "new" mode, with the typed name intact and save still enabled.

A saved visit loaded back should show everything stored on it: findings, the hygiene state in `ComboBox1`, the warning text, prosthesis, orthodontics, remark, referrer, position, all sixteen tooth lists held in `std::array`s (hence `<array>`), and the history list, compared after sorting. There are two edge cases. F2 must clear the hygiene state, and a stored `BEHDASHTI` of -1 must load as index -1 even if the combo was left set beforehand.

Last, Ctrl+D on a "from_cash" visit that is not yet saved must do nothing. No dialog appears, `rid_temp` stays empty, and nothing is written to `ts_s`. After F3 saves the visit, Ctrl+D gives number 1 and records it on visit 5101. The form probably guards this with the new `visitExists` check. Alongside this, `nextOrdinal` changes to go past the highest existing visit, so a repeat admission cannot land on visit 01 that the cash desk already created.